The result list ranks lines by their text, so team points only order correctly when padded to a fixed width, and the closing count lines fall in among the teams. Lines should rank by their numeric points (ties by text), with the best team just before the closing counts, and Top 35 should drop the weakest teams while keeping the counts.

Right now SearchHost offers noOpKey and noOpLine. Both hand the search a string_view taken from the first line's text: the "##.##" points key with a space, or the whole line. Any team whose key or line sorts strictly before it would be inserted and trimmed at once, so the search can skip it. That only holds while lines are ordered as plain strings with fixed-width points. Once SortedLines ranks by a float points value and then by text, a text prefix no longer says what would be trimmed.

I could swap these hooks for a float-based version. But PickDefence already skips whole blocks that provably cannot be listed, using the target. So I'll drop both hooks and the string_view include, and write down the contract instead: the target must never fall while PickDefence runs, which the result list's rules are meant to ensure. Any host that overrides noOpKey or noOpLine needs a look, and the no-op region tests probably go too. The tests should pin these down: the best team sits third from last, followed by the listed count and the Examined count. Top 35 keeps 35 teams plus the two counts. PickDefence must still match PickDefenceReference in which lines it lists, in what order, with what sums, and in Examined.